Reading a replay file from disk exists only as a private helper inside the simulator tool. The native game's --replay option needs the same bounded read-and-parse with a clear error message. The goal is one shared way for both to load replay files.

The simulator has its own readReplay. It opens the file in binary mode and reads at most REPLAY_MAX_BYTES + 1 bytes, trimming the buffer to gcount(). It then hands the bytes to parseReplay and writes either "cannot read <path>" or the parse error name into error. Copying that into the game's --replay path would leave two copies of the size bound and the messages. So I'm moving it into the replay module as loadReplay, declared in the header next to parseReplay. The header now includes <string>, and the sim's verify and playback paths call loadReplay instead.

The one extra byte matters. It lets a file longer than the limit reach parseReplay as too long, presumably as TrailingBytes or a similar error, instead of being silently cut to a valid length. Per the header, parseReplay leaves out untouched on failure. The message wording becomes "can play". Tests should cover a missing file, an empty file, an oversized file, and a good round trip through encodeReplay.